While stopped in the debugger, the red "changed" marks in the register, memory and variable views vanish as soon as the same stop is shown again, for example after an edit or a repeated break. Marks should instead show what differs from the previous stop and stay for the whole stop, so the user can see what the last step changed.

Today the register list compares each refreshed value with `shown_`, which is whatever the last refresh put up. A `loaded_` flag suppresses marks on the very first refresh after `LoadRegisters`. So a second `RefreshValues` within one stop finds nothing different and clears every red cell. The baseline is the previous refresh, when it should be the previous stop. I give the control a `BeginStop` override that copies `shown_` into `stopShown_`. `RefreshValues` then compares against `stopShown_`. A place missing from it gets the current text inserted with `try_emplace`, so a new value is never marked, and it compares with that first text for the rest of the stop. That takes over the job of `loaded_`, so the flag can go. `LoadRegisters` must clear `stopShown_` as well.

The hex model and the variables bar get the same stop-based baseline, and the memory bar passes `BeginStop` on to its hex view. The tests should pin two things: a change stays marked across a repeated refresh in the same stop, and the mark clears after the next `BeginStop`.